The trend, hot-stock and new-stock scan workers read their settings from the live settings record whenever their own snapshot is missing. The settings dialog can change that record while a scan runs. A scan should use only the settings its page gave the worker, and a worker started without settings should find nothing and report the fault.

Today `scanTrendFile` builds its scanner from `currentScanParams<TrendParams>()`. That returns a value, and when the thread's worker holds no params it falls back to `Params::fromConfig(vorelApp()->config)`, so editing the dialog mid-scan can change the results. The two Fibonacci pages repeat the same create, read and scan steps. I plan to make `currentScanParams` return a pointer that is null when the worker has none, logging with `qCritical` and asserting. I will then move the per-file step into a shared `scanHistoryFile` template in the frame header, so the null check lives in one place. Each page still keeps its own hit test: `== 0` for trend and new-stock, `!= -1` for hot-stock.

The trend page also needs its bars turned into a relative series. I pass an optional series function that takes the bars by value and gives back a reference to a series held per thread (`thread_local`). That reference must stay valid until the scan of that file ends, and it does, because it is refilled only on the next call on the same thread. A test should run a worker whose settings find a code after the record has changed so that it would miss it. A worker given settings that miss the code should find nothing. A release build with no settings should log the message and find nothing.